A long, thin shape that is turned slightly is not buffered properly today. Its turned buffer fits in one bitmap, but the upright drawing it is turned from does not, so UpdateBuffer gives up. The shape should still be drawn into its buffer at a resolution that fits, with the repaint flag cleared once that succeeds.

In UpdateBuffer, when FDocAngle is non-zero, the code computes the upright size tw × th at the buffer dpm. If BufferSizeAllowed rejects that size, it returns early and leaves the buffer unpainted, even though FBuffer itself has the right size. PaintTurnedInto already does the work I need. It draws the shape upright at a resolution capped so the whole upright shape fits one bitmap, then maps it into any target through a callback. So in that early-return branch I call it on FBuffer at offset 0,0, with MaxDpm set to dpm and a mapping through the buffer matrix bm. That reuse is better than writing a separate tiling path.

Two things about PaintTurnedInto get in the way. It merges with FMasterAlpha, which is wrong for a buffer: the buffer should hold full alpha, so it needs an Alpha parameter. It also returns void, so it needs to return false where it bails out, so that SetRepaintFlag(false) runs only when something was drawn. The existing callers, PaintTurnedDirect and PaintChildWithoutBufferInto, pass uint32_t(FMasterAlpha) and C->FMasterAlpha, so their behaviour stays the same.

The test should use a shape about 16500 pixels long upright, turned slightly at render resolution. It should check that the buffer width is over 16000, that RepaintFlag is false, and that sample pixels fall on and off the red band.